Keyboard focus rings are attached widget by widget through a separate focus helper, so each control wires up its own ring. The ring should come from the application's shared style, with each control only stating its corner radius. That keeps focus visuals consistent and maintained in one place.

Today the text button's constructor sets Qt::TabFocus and then calls LzFocus::install(this, 6). That hooks the focus ring onto this one instance, probably through a filter or overlay that the helper manages. Every custom control (pill, chip, card, switch, hover tile and others) repeats this with its own radius or LzFocus::kRound. The shared style header is the natural owner of focus painting. So rather than keep per-instance installs, I'll have each widget just record its ring radius on the style side and let the style draw it. For this button I keep the radius of 6 and the TabFocus policy. The hover-to-update connection and fixed size policy stay as they are.

The include switches from the focus helper to the style header. Every other caller moves the same way, with kRound taken from the style. Whether the old helper can then be deleted still needs a look. A test should tab onto an LzTextBtn and check that a ring appears with a 6 px corner radius. It should also check that mouse clicks alone don't show one.